When a search starts, the run copies the main window's whole-number settings: intensity cutoff, high score, minimum fragments, minimum score, minimum crosslink ions, charge overhead and manual maximum charge. Today a number that makes no sense for its setting is taken as typed, as long as it fits in an int, and the overhead box is not kept inside int at all. A wild value, such as a very large charge or overhead, then reaches the run. Each setting should be kept to a range that makes sense for it. Text that is not a number should still count as 0.

CopyRunSettings fills the run's globals through IntOrZero. That helper parses the edit with ui::StrToIntDef, defaulting to 0, and clamps the result to INT_MIN..INT_MAX. That is the only bound. A negative count or a huge charge passes straight into HiScore, MinFragments, MaxPrecursorCharge and the rest. The overhead is read separately with StrToIntDef into an int64_t and is not clamped at all before it goes into ChargeWithOverhead. The root issue is that "fits in int" is a limit of the storage type, not of the setting.

The other readers of settings boxes are moving to ui::ReadWhole with a shared ui::WholeNumber range from setting_range: kCount, kLength, kSeconds and so on. So I give IntOrZero a range parameter and let ReadWhole apply it, with setting_range::As switching the text mode to OrDefault with 0. The code also suggests the alternative of keeping std::clamp and writing limits into each call. I won't do that, because the limits would drift from the ones the strict readers and other forms use for the same boxes. ReadStrictInt would be another option, but it reports an error, and this copy step has always been lenient. Keeping "no number gives 0" preserves that.

The overhead read now goes through the same helper with kChargeOverhead, so it is bounded like everything else. It still only applies when CbAllowOverhead is checked. The manual charge uses kCharge and is still only read when CbManualMaxCharge is checked. I need to check what ReadWhole does when the default 0 lies outside a range whose minimum is above 0, as kCharge's might be. The comment should say a number is brought into its range; whether the default is too needs confirming. The float settings stay on FloatOrZero, unchanged.

Tests should cover several inputs. Non-numeric text should give 0 for each field. A value above the setting's upper bound should come back at that bound, and a negative count should come back at the lower bound. An oversized overhead should no longer reach ChargeWithOverhead, so MaxFragmentCharge stays bounded. The test should also cover what a blank charge box yields when manual charge is checked.